After upgrading, races that were cut short by a crash under the earlier version are lost. That version wrote its race files with a name made of the date, time of day and process id, plus a single running.lock marker. The current store recognises neither, so it neither reports an unclean previous run nor offers the last race. The newest such race should still be detected and offered after a crash, ranked older than any race written by the current version, so that no race data goes missing across an upgrade.

Today ListRaceFiles only accepts names of the form race-<sequence>-<16 hex instance>.json. FindStaleMarkers only looks at per-instance marker files built from kMarkerPrefix and kMarkerSuffix. PreviousRunUnclean reports on staleMarkers_. The earlier version's files, named race-YYYYMMDD-HHMMSS-mmm-pid(-n).json, fall through the regex and are silently ignored. Its running.lock is never examined. So after a crash of the old build the user gets nothing back.

I plan to treat the old run as one pseudo-instance, "legacy". Files that match a second, legacy pattern go into the list with sequence 0, which sorts them below every real sequence. Within that group, the timestamp and pid in the name are all that orders them. For the marker, I open running.lock through QLockFile with a stale time of 0 and try to lock it. If that succeeds, nothing holds the lock, so the owner is gone, and I release the lock again and add "legacy" to the stale set. If another process still holds it, the lock fails and I leave it alone. I won't just test whether the file exists, because a live old instance may still be running.

PreviousRunUnclean then has to read the id set, staleIds_, and not staleMarkers_. That way a legacy-only crash counts. The other code that uses staleMarkers_ still needs a look.

The test should fork a child that takes the lock and calls _exit without releasing it, which is a real abandoned QLockFile. It then writes two legacy-named snapshots with different dates and pid widths. It should check that the run counts as unclean and that LastRace returns the later-dated one, with hidden tick "2".